Under Edit, the "Vložit informace" submenu has only one item, "Jméno a příjmení". Users want it to cover the full set of personal details: company, name, street, city, postal code, country, phone, fax, mobile, e-mail, web, Skype, ICQ and copyright. Choosing an item should insert that stored value into the document. Each menu caption should show its label together with the current stored value, and the captions should stay current when the user edits the values in settings. The document windows should also get the text and format tools that belong with this feature.

Today the command table in DocWindow::commandTable declares a single entry, mEinfoName, under mEinfo, and it is captioned "Jméno a příjmení". Nothing in bindCommands seems to give that id any behaviour, so the submenu is little more than a placeholder. I want to replace it with a full set of entries, from mEinfoFirm through mEinfoCopy, each with a label such as "Firma: " or "Tel.: ". The labels end in a colon and a space because the stored value will be appended to form the visible caption.

I don't want a dozen near-identical lambdas in DocWindow, so the insertion and caption logic goes into a new texttools module. DocWindow::bindCommands calls TextTools::bindCommands(*this) to wire up the info items and any related text commands. frmDoc does the same with TextTools::bindFormatCommands(*this) for its format-side commands. This keeps both windows thin and puts the shared logic in one place.

The captions depend on settings that the user can change in the options dialog at any time, so building them once is not enough. I refresh them in afterActivate through TextTools::refreshPersonalCaptions(m_commands, m_host->settings()). That call is guarded by m_host, because settings live on the host and the window can be activated without one; in that case the captions just keep their labels. It runs before the isWeb branch, so web and plain documents both get current captions. I still need to decide how an empty value should look: probably the bare label, possibly with the item disabled.

A test should check four things. Every mEinfo* id resolves to a bound command. Activation rewrites each caption as label plus stored value. Activating with no host leaves the captions as their labels. Triggering an item inserts exactly the stored value at the cursor.